Reading back the pixel calibration (DRNU) switch gives the wrong answer when the device open has already turned the correction on after finding the camera's tables: the switch reads as off. The selected calibration set can also come back as a value that is not a real set. The read-back should show the correction's actual state and a usable set index, so tools and bindings report what the decode is really doing.

In epc_filter_get, VEXEL_FILTER_PIXEL_CALIB reports on from st->en_pixel_calib and puts calib_sel unchanged. The open can enable the correction by itself when it finds the camera's calibration tables, without going through this switch. en_pixel_calib then stays false while the decode is in fact correcting. The decode's own setting should be the source of truth. So when st->calibration() returns something, I report cal->drnu, and I fall back to the flag only when there is no calibration. I prefer that to syncing the flag at open time, because the decode state cannot drift from what this function reports.

calib_sel uses 2 to mean no set has been chosen yet, and that value should not reach callers. I map anything from 2 upward to 0, which is the first set. The case needs braces because it now declares a local. Tests should check that after an open that auto-enables the correction, the switch reads on while the flag was never set. Another test should check that before any selection, the value read back is 0.